In a sanitized build, when a program that a test starts triggers a sanitizer report, the test run still passes and the report is lost in the output. Those reports should make the run fail, so memory and undefined-behaviour errors in child programs get caught.

Right now the shared test main builds the QApplication, gives the child-main hook its chance, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing collects what sanitizers print in the child processes the tests spawn, so their reports never affect the outcome. I want reports routed into a per-run directory under the private root, the one the XDG folders use. Per-test checks then fail the test that caused a report, probably through a gtest listener inside SanitizerReports::install, which I install after InitGoogleTest so gtest is ready. I don't install it earlier, because child invocations return through runChildMain first and should not install anything.

The edge case is processes that outlive their test, chiefly the private D-Bus daemons. So after the tests I stop them with PrivateBuses::endProcessBuses, then take any leftover reports, print them to stderr and force a status of 1. A test should confirm that a report from a spawned child fails the test that spawned it.